The server sources mix brace and line styles: function bodies open on their own line, and early-return `if` statements sit on one line. Reformat the logging helpers to the project-wide style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The logging file has three functions: `server_log_set_quiet`, `server_log_event` and `server_log_error`. Each puts its opening brace on the line after the signature. `server_log_event` also uses a one-line `if (quiet_events) return;`. The session and scanner sources follow the same pattern, and they are being brought to the same layout: the brace goes on the signature line, and an early-return `if` puts its body on the next line. Long calls wrap with aligned continuation. I'm changing only whitespace and layout. The quiet check, the 1024-byte buffers and the varargs handling stay exactly as they are.

I'd rather apply one consistent style across every touched file than patch just the lines near pending edits. Doing it this way keeps later functional diffs readable. The other sources probably need the same pass, which the sibling files are already getting. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour is identical.